When discovery cannot open a storage interface because the user lacks permission, the user just sees "No device", with nothing to explain why. Discovery should report which interfaces it could not open, and why, including the operating system's own errno. That way a permissions problem can be told apart from a device that has vanished.

Today SgPassThrough::Open maps errno onto a system error: ENOENT becomes kErrorFileNotFound, EACCES and EPERM become a file-local kErrorAccessDenied, and anything else goes through FromErrno. The raw errno is then thrown away, so nothing upstream can say what the OS actually reported. I want OpenResult to carry an osError field, and Open to fill it on every failure path. I read errno once into a local first, so that later calls cannot disturb it. kErrorAccessDenied moves into the shared result-code header, so the fake backend in the discovery tests and the transport can name it too. The local constant here has to go, or it would clash with the shared one.

The transport then needs somewhere to keep the inaccessible interfaces alongside the device list, and a way to expose them. Tests should pin down several things. A real permission-refused open yields kErrorAccessDenied with EACCES, skipping when the open happens to succeed. A missing node reports ENOENT. In discovery, a denied node and a vanished node are both listed with their errors, and only the vanished node is left once permission returns.